The process-thread paths in the guarded-copy header are not checked for real-time safety. Neither the wide-move helpers nor guarded_copy carry the nonblocking contract that the rest of the real-time code is adopting. A caller marked nonblocking, such as frame_timer_read, cannot rely on them, and the compiler does not flag when they block. They should be checked, and the one bounded wait in them should be stated plainly.

Today the TAMB_WIDE_MOVES_EXPORT macro defines an avx2 variant and a generic variant of each body, plus an ifunc-style resolver. guarded_copy tries try_once and, on failure, falls into guarded_copy_wait. None of these carry any annotation. Callers elsewhere are gaining TAMB_NONBLOCKING: frame_timer_read, position_write, the sync poll functions and cycle_command. Calling unannotated functions from them would probably draw warnings, or at least would leave the guarantee unverified. So I include nonblocking.h and mark both the _avx2 and _any wrappers, and guarded_copy itself. The resolver runs at load time, not on the process thread, so I leave it alone.

guarded_copy_wait genuinely sleeps: 20 microseconds after every 11 failed tries, aborting after the 1000th sleep. I could annotate the wait itself, but that would be a lie. Instead I wrap only its call in TAMB_NONBLOCKING_EXEMPT, with a comment that it sleeps only after meeting a writer and only for a bounded time. This matches how position_write treats its call to position_claim_wait and query_wait its call to guarded_copy_wait in the other file. The fast path stays checked. A test should build with the nonblocking analysis enabled. It should confirm no diagnostics from this header, and that a deliberately blocking call inside guarded_copy outside the exemption is still reported.